Free functions in the catalogue code are named in PascalCase (ScanRoms, TitleProbe, ColourProbe, SuperProbe), so they read like types, and the scan lives in a header named after the function rather than after the RomsScan class it declares. The platform implementation the tests use is also named after Qt, though the tests lean on POSIX behaviour such as FIFOs and descriptor counts. Bring the names into line: functions in camelCase, the header named for its class, and the tests moved to the platform type the project now provides, all with no change in behaviour.

At present the scan tests include catalogue/ScanRoms.h, call ScanRoms(platform) and ScanRoms(platform, n), and build a QtPlatform from the app folder. The header declares both the RomsScan class and the waiting ScanRoms wrapper, which just constructs a RomsScan and returns its result(). The probe functions are capitalised in the same way. The header is named after the wrapper, not the class, and the capitalised free functions look like constructors next to RomsScan. I want one convention: types in PascalCase, functions in camelCase, and files named for the class they hold.

So I am moving the header to catalogue/RomsScan.h. ScanRoms becomes scanRoms with the same signature and the same default of kReadsInFlight. TitleProbe, ColourProbe and SuperProbe become titleProbe, colourProbe and superProbe. The tests swap QtPlatform for PosixPlatform. They already use mkfifo, alarm and openDescriptorCount, so a POSIX-named platform fits what they really exercise. I could keep the old names as forwarding aliases, but that would leave two spellings in the code for no gain. A clean rename keeps every call site consistent. It does mean I have to catch every caller. Here that is the scan test, the corpus test, both header probe tests and the scan implementation itself, where readImage calls the title probe. Other callers in the application code probably exist too and need a look.

In the scan test I also rename the test class to RomsScanTest and update QTEST_MAIN to match. The moc include stays tst_scanroms.moc because the test file name itself is not changing, and the moc output follows the file name, not the class. The Scan helper struct changes its member type and its run() call but nothing else.

No behaviour should move, so I am not adding new assertions. The existing ones already pin down what matters. A sequential scan and scans with kReadsInFlight readers give the same games, with and without hidden types. The read count stays 150 + 6 + 4. Descriptor counts come back to where they started. The probes still throw ZootError on empty files, folders and FIFOs. If everything compiles and these pass under PosixPlatform, the rename is sound.